A frameless window handles the frame calculation, and when it is maximised it asks the shell which monitor edges hold an auto-hiding taskbar. That asking happens on the window's own thread. If Explorer is slow, hung or restarting, the window freezes while maximising or moving. The window should never wait on the shell. It should still leave a pixel free along an auto-hiding bar's edge, and it should catch up once the answers are known or Explorer comes back. Separately, every size given for the page should mean the page's size: the start size, the minimum and set_size.

Right now frameless_client_area runs from WM_NCCALCSIZE. It enumerates the monitors, and add_monitor calls autohide_edges for each one. That function sends ABM_GETAUTOHIDEBAREX for every edge. On the primary monitor, when nothing was found, it falls back to ABM_GETSTATE and ABM_GETTASKBARPOS, because before Windows 8 only the primary taskbar can be asked about. SHAppBarMessage goes to Explorer, so every frame calculation of a maximised window can block on another process. That is the freeze: the window thread cannot be the one that asks.

My plan is to split asking from using. ask_shell will take a monitor Rect and return the raw AppBarAnswers: the named edges, whether the taskbar auto-hides, and the taskbar's edge if it does. It will not decide what those mean for the monitor. ask_shell and a function listing monitor rects together form the TaskbarEdges::Shell that system_shell hands out. add_monitor will leave autohide at 0. frameless_client_area will take a const TaskbarEdges& and fill each monitor's autohide from edges_of, which only reads what was already learnt. The Impl will hold a TaskbarEdges built on system_shell. learn_taskbar will refresh it off the thread and post kTaskbarMessage back, so the maximised window can take the answers in.

I could instead cache autohide_edges results on the window thread and refresh them rarely. That still blocks on the first ask and on every refresh, which is exactly what must not happen. Passing the shell in as plain functions also lets the combining logic run against a fake in tests.

The combining logic has to move with it, probably into TaskbarEdges. Before, the taskbar fallback applied only when no edge was named and the monitor was primary. Now ask_shell always asks ABM_GETSTATE and asks the position only when the bar hides, and the Shell passes plain rects with no primary flag. How TaskbarEdges knows which monitor the fallback belongs to still needs a look, so that a secondary monitor does not gain the primary's edge. Before the first answers arrive, edges_of should give nothing, so the window briefly fills the whole work area. When kTaskbarMessage arrives, a maximised window must recompute its frame, probably with a frame-changed SetWindowPos. Explorer restarting broadcasts the registered "TaskbarCreated" message, and that should trigger a fresh learn. A display change probably needs one too, since the monitor rects move. A refresh still running when the window is destroyed must not post to a dead handle, or at least must be harmless if it does.

The second part is sizing. minimum_size already added twice the resize strip, and only when WS_THICKFRAME is set, to the scaled minimum. The start size and the page's set_size should be treated the same way, so the page is the size asked for and the strip lies outside it. I will generalise it to window_size(hwnd, width, height) with the same arithmetic and the comment reworded, then update its callers for the initial size, WM_GETMINMAXINFO and set_size.

Tests should cover several things. frameless_client_area must never reach the shell: a TaskbarEdges whose Shell has not answered should yield the plain work area. edges_of should combine answers correctly, with named edges taking precedence and the taskbar fallback applied only where the old code applied it. A maximised window should shrink by a pixel once the answers are posted, and answers should be learnt again after "TaskbarCreated". For sizing, set_size and the start size should give a client page of exactly the logical size at the window's DPI, with the strip on each side only when the window can be resized.